In the main window's class declaration, the comment on MayReplaceImage says "The same", but it sits below the session-logout declarations, so it now seems to point at SessionEnds. The declarations should be reordered so each comment refers to the neighbour it actually means.

Right now the private section declares MayClose, then the session manager's LogoutRequested and SessionEnds, and only after those MayReplaceImage and AskBeforeWorkGoes. MayReplaceImage's comment, "The same before a command replaces the whole image", only reads correctly straight after MayClose, because "the same" means the same may-we-lose-work check. AskBeforeWorkGoes is the question both of those checks share. Where they sit now, a reader takes "the same" as a reference to SessionEnds, which describes transfers stopping. That makes no sense for a factory-channel load or a read.

So I'm moving the two declarations up to just below MayClose. The alternative was rewording the comment to name MayClose, but grouping the related checks reads better, and WorkWouldBeLost already follows below. This is a pure reordering inside one access section. Layout, behaviour and the definitions elsewhere stay the same, and there is nothing new for a test to check beyond the build still compiling.